The fuzz harness no longer matches how `Berichtdefinities::Standaarden()` hands out the standard message definitions. It still treats the result as a referenced collection of owning pointers. The harness should pick a definition from the new return form so the fuzzer builds again and keeps testing every standard.

Right now the harness binds `Berichtdefinities::Standaarden()` by const reference and calls `.get()` on the chosen element. That only works if the function returns a container of smart pointers. Its interface is changing so that it probably returns, by value, a lightweight collection of raw `const Bericht*` entries, likely a span or a vector of non-owning pointers. Under that interface `.get()` won't compile, and binding by reference to a temporary is at best pointless. So I'll take the result by value and index it directly. The element is already the `const Bericht*` that `bericht` needs.

The selection logic stays exactly the same. `choice == 0` still goes to `RecogniseBericht(text)`, and other values map through `(choice - 1) % standaarden.size()`. The modulo assumes the list is never empty, and that was true before too. I still need to check that copying the result is cheap and that the pointed-to definitions outlive the copy. Other callers of `Standaarden()` will need the same adjustment.